A couple of lines in the folder-handle code run past the project's column limit: the condition in `kindAt` and the error message built in `place`. They should be wrapped to match the project's formatting so a formatter pass leaves this file unchanged. Behaviour stays exactly the same.

In `FolderHandle::kindAt`, the `handle_ < 0 || ::fstatat(...)` test sits on one line, and so does the assignment of the "%1 cannot replace %2: %3" message to `*error` in `place`. Both go past the width the rest of the code keeps to. Nothing is wrong with what they do. The aim is consistent formatting, done alongside similar rewrapping elsewhere, so later changes here don't pick up unrelated whitespace noise.

I wrap them the way the formatter does. The condition breaks before `||`, so the `fstatat` call moves to its own line. The message assignment breaks after `=`, keeping the `QStringLiteral(...).arg(...)` chain whole on the next line. I could pull the format string into a local, but that changes the code's shape for no gain here. Plain wrapping keeps the logic, including `AT_SYMLINK_NOFOLLOW` and the `Kind::Nothing` fallback, identical. There is no behaviour to test. Existing tests should pass unchanged, and a formatting check, if the project runs one, should report this file clean.